The reference-building code does not compile on every toolchain we support. Some compilers in C++17 mode reject the loop over an entry's fields in `referenceOf`. It should build everywhere and still skip duplicate, list and empty fields exactly as it does now.

In `referenceOf`, the loop over `e.fields` unpacks each pair with a structured binding into `tag` and `value`. A lambda passed to `std::any_of` then captures everything by reference with `[&]` and uses both names. That lambda checks whether a field was already consumed into `taken`. Under C++17, capturing structured bindings in a lambda is not allowed. GCC tolerates it, but Clang and probably other strict front ends refuse it, and that is why the build breaks.

My fix is to iterate over `field` by const reference and bind `tag` and `value` as plain `const QString &` references to `field.first` and `field.second`, so the rest of the loop body reads the same. The lambda then captures only `field` and compares against its members. This sidesteps the structured-binding capture entirely without copying any strings. Behaviour stays identical: empty values, `lists` tags, already-taken tag/value pairs and a `DA` matching `ref.year` are still skipped. Other places in the project that use the same capture pattern still need a look. A test should pin down that duplicate fields are still dropped, and a Clang build should confirm the file compiles.